The class line that qvadump prints for a camera lists its fields in an order unrelated to the record: fov, aspect, near and far come first, and the two smoothing values share one "smoothing" label, so it is hard to tell look smoothing from eye smoothing or to match the dump against the bytes. I want the line to follow the order in which the record stores the reals, with each smoothing value labelled separately. I also want the camera tests to confirm that a retargeted camera saves the new target's path, not a stale one read from a file.

Right now CameraActor::DumpClassFields builds one long concatenation. It starts with "camera type" and "active", then goes fov, aspect, near, far, height, distance, pull, targetheight, then "smoothing" followed by two bare numbers, then lookheight and the two target paths. Serialize, for version 26 and later, writes the reals as heightOffset, distance, distancePull, targetHeight, lookSmoothing, eyeSmoothing, fov, aspect, nearClip, farClip, lookHeight, then target1 and target2. So anyone reading a dump next to a hex view has to reorder fields in their head, and the unlabelled pair after "smoothing" only makes sense if you already know which comes first.

I am rewriting the dump so that after type and active it walks a small table of label/value pairs in exactly the serialization order: height, distance, pull, targetheight, looksmoothing, eyesmoothing, fov, aspect, near, far, lookheight, followed by the target paths as before. A table keeps the order in one place and visibly parallel to the float list in Serialize, which is easier to check than a long chain of string additions. I considered keeping the single "smoothing" label and only reordering, but two numbers under one word is what makes the line ambiguous, so each gets its own name. This changes the dump text, so the qvadump test for the camera record has to be updated to the new line; the expected-output data it compares against probably needs regenerating too, and I should check that.

In the same pass I am tightening the camera record test. RecordOfTheCurrentVersion sets target2.path to "GA5", then targets the hero with kCmdCameraSetTarget1, and checks that the tail of the record carries "/Scenery/hero" followed by "GA5". That does not show what happens when target1 already carries a path, for example one read from a file. I want to set target1.path to "/Scenery/earlier" before retargeting, so the assertion that the bytes still carry "/Scenery/hero" before "GA5" pins that the saved path comes from the new target and not from a leftover string. The reload half of the test already expects target1.path to be "/Scenery/hero", which now also covers this case.

Edge cases in the dump: the target paths still go through DumpText, so empty paths keep printing as an empty quoted string, as the qvadump expectation for target2 shows. Reals still go through DumpNumber, so formatting such as "1.4" or "2500" does not change; only their order and the smoothing labels do.

The files are also reformatted to a wider line limit, since the new table and the longer EXPECT lines read better that way. That touches the property sheet entry for "Type:", the copy loop over target1/target2 in HandleCommand, the float list in Serialize, and several expectations in the camera tests. None of these change behaviour; I will keep those edits purely about layout so that the real change stays easy to review.

The tests should pin down three things. The qvadump class line for the stored camera record must match the new order and labels exactly. The current-version record must carry the new target's path even when a different path was set before. The older-version size checks in OlderRecordsCarryFewerFields must still hold: one word for Active between 38 and 39, and type, eleven reals and two empty paths between 25 and 26.